Slide captions are limited to characters that Windows-1252 can hold, so a caption such as "Łódź", Cyrillic or an emoji is refused and the show cannot be built. Captions should accept any UTF-8 text, keep their line breaks, and reach the player's label exactly as written. Old players that only read the Windows-1252 comment should still get a readable approximation.

Today the picture and music loader also owns captions. CaptionForTable turns UTF-8 into Windows-1252 through Utf8ToWindows1252. It refuses text that has no Windows-1252 form, and it refuses anything over kMaxCaptionBytes (255) bytes after conversion. LoadCaption reads a file, drops one final "\n" and then a "\r", and passes the result on. The only place a caption is kept is the table's Windows-1252 Comment, so that encoding caps what a caption can be. The test I am about to delete pins exactly those rules, and it sits beside the music and picture tests.

Captions are becoming a two-form value. The full UTF-8 text goes in the slide's own options, as a Caption attribute on a QuilloSlide element. The Comment keeps a converted fallback, with "?" probably standing for characters Windows-1252 lacks. That is more than an input-file concern, so I am moving caption handling into its own unit. The manifest reader will call CaptionFromText from there. I am dropping CaptionForTable, LoadCaption, kMaxCaptionBytes and the Windows1252.h include from this loader, and the header comment will point elsewhere. The new limit is worded as 255 characters rather than Windows-1252 bytes. How it counts still needs care with multi-byte UTF-8 and with line breaks.

Other pieces depend on this. XML attributes must round-trip any bytes, including "\r" and "\n" written as character references. The window must prefer the UTF-8 caption and otherwise convert the Comment. The removed cases, such as refusing long text and trimming only the final line break, probably need new tests beside the new unit instead of here.